Each GUI test reaches straight into the main window's public widget members: the log pane pointer, the check boxes, the file box and buttons, and each device panel's status label. The window has to stay wide open just for its tests. There are also two separate window fixtures that do nearly the same job. I want one shared window fixture under the tests' support area, with the window's widgets kept private. Tests should find the controls they need through that fixture, so the window's interface stays small and every test sets up the window the same way.

Today the log tests derive from FormTest, which comes from FormFixture.h. They go straight to the window's members. LastLine and LastLineAllIn dereference form->reLog. The status test takes form->PanelOf(&dev)->lblMessage. The daily-file tests toggle form->cbWritelogToFile. The file checks use the fixture's ReadFile and WriteFile. The other GUI suites do much the same: the hostile-file test builds on a separate WindowCase from WindowKit.h, and the placement and settings tests on FormTest. So the window's widgets are public mainly so tests can poke them, and the setup code exists in two places.

I am moving every window test onto one WindowTest fixture, kept in tests/support/WindowFixture.h. The log pane is used everywhere and gets read a lot (LineText, LineCount, LineStart, ColourAt, height), so I give it a real accessor on the window, Log(), returning a reference. That also lets LastLineAllIn bind a const LogPane& without dereferencing a pointer. For the check boxes I don't want to add a public getter for each one. The fixture's Control<T>("objectName") looks them up by object name, and PanelControl<T>(dev, name) does the same inside a device panel, which covers lblMessage. A per-widget getter on the window would bring back the same coupling, just spelled differently. Looking widgets up by name keeps the window's interface to what production code actually needs.

Some code can't go through the fixture. The soak test builds its own MainWindow, so it calls findChild directly. For the panel, the flash button and status text are needed outside tests too, so the panel itself gets FlashButton() and Status(). The fixture also gets FileBox() and FlashButton(dev) shortcuts for the other suites.

One naming issue: the hostile-file test already calls a WriteFile(path, bytes) that returns bool. It probably comes from ProcessKit, which that test now includes next to the new fixture. If the fixture kept helpers named WriteFile and ReadFile, they would collide or shadow it. So I rename the fixture's helpers to WriteTestFile and ReadTestFile and update every caller: the daily-file test, the unwritable-directory test, and the placement and settings tests.

Edge cases. A name lookup that misses returns nullptr, and the test would crash instead of failing cleanly. The helper should probably assert that it found the widget, and I need to check that each widget really has the object name the tests use: cbWritelogToFile, cbAutoWrite, cbStartApp, btnFwLoad, lblFileVer, lblFirmwDate, lblMessage. PanelControl also needs the panel to exist. The status test still calls SetDevStatus before CreateDevPanel to check that nothing crashes, and only then looks up the label. That order has to stay.

The assertions themselves stay the same. LastLine must still give "Прибор      42\tвсё равно видно" in red when the Logs directory is really a file, and that file must stay byte-for-byte unchanged. The daily file must only grow while the box is checked, with the same CP1251 bytes and CRLF endings. A status line must take its kind's colour without adding a line to the pane. If those pass unchanged after the move, the refactor has preserved behaviour, and the old FormFixture and WindowKit headers can go once nothing includes them.